Two cancel tests, one for reading a picture beside the view and one for measuring brightness beside the view, each carry the same nested loop. That loop finds the visible progress dialog and clicks its Cancel button. The duplication makes the tests harder to read and lets the copies drift apart. The wanted outcome is one shared way to press Cancel that both tests use.

Right now each test's timer lambda does two things every 5 ms. It checks whether the reader has written its ".reading" marker file. Once the marker exists, it walks QApplication::topLevelWidgets(), keeps only visible CTaskProgressDlg windows, and clicks any QAbstractButton labelled "Cancel" with QTest::mouseClick. The picture test and the brightness test hold word-for-word copies of that walk. They differ only in how they test the marker: a named std::ifstream in one, a temporary in the other.

I'll move the walk-and-click into a small helper, PressProgressCancel, declared in tests/support/ProgressCancel.h next to TempDir.h. Each lambda then reads as a single condition on the marker file plus one call. I'm keeping the marker check at the call site because the file to watch differs per test (path versus paths[0]). The helper has to keep the exact behaviour: it must skip hidden dialogs and match the "Cancel" text exactly. The helper source also needs adding to the test build. The existing tests are the check that cancellation still ends the read.